When drawing reduced curves, the prefetch of a channel's summary blocks always covers a full group's worth of blocks, even for the last group of a channel. That group can hold fewer blocks, so the prefetch reaches past the end of the channel's block array. Prefetches should stay within the blocks that actually exist, so that the hints only touch real summary data.

In DrawReduced, when a summary exists, I take a pointer to the edge group's first block (BlocksOf(channel) offset by edgeGroup * (kSummaryGroup / kSummaryBlock)). I then prefetch every kBlocksPerLine-th block up to the full group width. For the final group of a channel that range can run past the last block, because the block count need not be a multiple of the group size. A prefetch is only a hint, but pointing it at memory past the array is still wrong. The pointer arithmetic that forms those addresses is also out of range.

To fix it, I keep the channel's base block pointer and the group's starting block index separate. I compute the end as the smaller of the group start plus the full group width and summary->Blocks(), and I loop over block indices up to that end. Indexing from the base is simpler than clamping a relative offset. I am assuming Blocks() gives the per-channel block count that matches BlocksOf; that still needs a check. The value prefetches and the GroupsOf prefetch stay as they are. The value prefetch is already clamped to s.endIndex - 1. Because prefetches have no visible effect, a test can only show that drawing a curve whose block count is not a multiple of the group size still gives the same output. An address sanitizer run might also help.